When two seats open the same customer in the customer editor and each changes different fields, the second save overwrites the first one's changes. Saving an existing customer writes every column the dialog shows, so fields the second user never touched go back to what they were when that user opened the record. Only the fields a user actually changed should be written on save. A save that changes nothing should write nothing, but it should still report that the customer was deleted in the meantime.

Today `TCustomerRecord::Save` checks the mobile number and then calls `Insert` for a new customer or `Update(dm, id, values, &gone)` for an existing one, passing the full set of dialog values. The dialog does not remember what it loaded, so there is no way to tell an edited field from an unchanged one. Every column is written, and a concurrent edit to another column is lost. To fix this, `Save` needs the values as first shown. I'll add an optional `loaded` pointer that defaults to null, so existing callers keep the whole-row behaviour. `TDlgCustomerInfo` should store `values()` in a member at the end of `FormShow` and pass it only when `ID > 0`.

The diff itself is simple: for each pair in `values`, look up its column in `loaded` (case-insensitive, matching how `mobileOf` matches columns) and keep the pair if the column is missing or the value differs. I considered comparing against a fresh read from the database instead, but that would again overwrite the other seat's change with this seat's stale value. Comparing against what this dialog showed is what matters. The mobile uniqueness check still runs on the full values first, unchanged.

One edge case: if nothing changed, no `Update` runs, so the `gone` flag would never be set and a deleted customer would quietly report success. In that case I'll probe with `ReadColumns(dm, id, {kMobileColumn})`, and if it fails I'll set `gone` and return `CustomerGoneText()`. The test should cover these cases. Two saves from the same shown state, each changing a different field, should both persist. A no-change save must not undo a direct SQL update to Address. A no-change save after the row is deleted should return Warn with the gone text.